The run report only knows two problem kinds: unfinished streams and missing messages. It never says when a unit of the maps was built without probes. It also stays silent when a unit's counts match no map, for instance a map from another build or no map at all, and those counts are quietly left out of the figures. Users need both cases reported. Like the existing kinds, each should also be able to be downgraded to a warning so the exit status is unchanged.

The problemKinds() table lists each ProblemKind with a key, a heading, a number and a command-line option for demoting it to a warning. At present it has entries only for UnfinishedStream and MissingMessages, the latter at 10 with --loss-warning. Coverage building now matches each unit's counts to the map of its own build by identity. When nothing matches, it records a UnitWithoutMap problem, and the enum also gains UnitWithoutProbes. Without entries in this table those kinds would have no name, no heading and no way to soften them. So I am adding two entries: "unit_without_probes" at 11 with --uninstrumented-warning, and "unit_without_map" at 12 with --stale-map-warning. The heading for the second states plainly that those counts are left out of the figures.

The help text follows the existing style of a two-line explanation. The option parsing and exit-status code that read this table probably need a look to confirm they loop over it generically. Tests should check that a rebuilt unit produces exactly one unit_without_map problem. They should also check that the new options keep the exit status unchanged.